On the software renderer, large pictures can make it read outside the picture. A distorted quad drawn with DrawModiGraph from a wide picture over a large area, such as the whole screen, or with corners far off the screen, overflows the renderer's 32-bit triangle arithmetic. A picture with a side of 32768 pixels or more, stretched and mirrored, overflows its 16.16 fixed-point stepping. Quads the renderer cannot handle should be refused: DrawModiGraph returns -1 and draws nothing. Pictures whose longest side exceeds 32767 should fail to load. Ordinary sprite draws must keep working.

Right now DrawModiGraph looks up the image, calls platform::BeginDraw, applies the texture state, sets neutral colour and alpha modulation, builds four SDL_Vertex corners with texture coordinates, and hands two triangles to SDL_RenderGeometry. It never checks the geometry. The picture loader accepts any side up to MaxPictureSide, which is 65535, as long as the total stays within MaxPicturePixels (1 << 25) and the file within MaxPictureFileBytes.

There are two separate overflows in the software renderer. The triangle filler works in 32-bit integers on corners held at twice the pixel resolution. The edge distances, the doubled triangle area, and that area multiplied by a texel coordinate all have to fit. A wide picture over a screen-sized quad breaks the last product, and corners thousands of pixels off screen break the first ones. The stretched and mirrored copy path steps through the source in 16.16 fixed point, so a side of 32768 or more already overflows there. Only the load limit fixes that second case: lowering MaxPictureSide to 32767 keeps every picture the game holds inside the range. I also need to extend the comment above the limits to give this reason.

For DrawModiGraph I'll add a check in the anonymous namespace, TrianglesFit, run only when platform::SoftwareRenderer() is true. Hardware renderers don't share these limits, so they shouldn't lose draws. For each triangle the check rejects any corner whose absolute x or y is above 8192, or is NaN, which is why the test is written as a negated "<=". It doubles the truncated coordinates and takes the largest texel coordinate as tex_coord times the texture width or height. The triangle fails if the absolute doubled area times (largest texel + 1) reaches 1 << 31, and all of this is done in long long. I considered clipping or splitting the quad instead, but that duplicates the renderer's own work and is hard to get exactly right. Refusing such quads costs nothing for real sprites, which sit far inside these bounds.

The order inside DrawModiGraph matters. The check has to run before BeginDraw and before the texture state is touched, so a refused quad returns -1 without opening a draw that is never closed and without changing texture modulation. To allow that I'll move BeginDraw, ApplyTextureState and the two SDL_SetTextureColorMod/AlphaMod calls below the vertex setup. The -1 return matches the existing missing-image failure. BeginDraw failing still returns 0.

Edge cases. The "+1" on the texel term keeps a texel of zero from making a huge area pass. Degenerate triangles have zero area and pass. The corner bound is tested on the float before the cast, so the cast cannot overflow. The texel term uses res.Width and res.Height, which is probably the full resource rather than the sub-rectangle. That is a conservative choice.

Tests should use an 8192×8 picture: a small quad draws and returns 0, while the whole screen and corners far off screen return -1 and leave the pixel black. A 32767×2 picture should draw over a thin quad but be refused over the screen. DrawExtendGraph mirrored both ways with the 32767-wide picture should show blue in the middle of the screen. The load-limit test moves to 32767 being accepted and 32768 being refused.